The row table printer turns every row number into a freshly allocated string twice: once to measure the number column and once to print it. For large result sets that is a lot of short-lived heap churn for a few digits. Row numbers should be formatted without per-row allocation. The output, including column widths and alignment, must stay exactly as it is today.

PrintRowTable walks the rows twice. In the first pass it takes QString::number(num++).size() to widen widths[0]. In the second it builds a QString numText for each row, appends it through out.Append and pads it with AppendPadding. Each call allocates a QString only to read its length or copy its characters once. The box text code already has CopyDecimal, which writes decimal digits into a char16_t buffer and returns the end pointer, so I include sms/box_text.h and use it. That avoids writing a second digit formatter here, which the nearby hand-rolled AppendOneLine might tempt me into. In both passes I fill a stack buffer and use the pointer difference as the length. In the print pass I wrap the buffer in a QStringView so Append and numText.size() keep working unchanged.

The buffer holds 10 digits, which covers any non-negative int. A negative firstNum would need a sign, so I still need to check whether CopyDecimal writes one and whether firstNum can ever be below zero. Row numbers probably start at 0 or 1. A test should run a table across a digit boundary, such as 9 to 10 or 99 to 100, and confirm that the number column width and padding match the QString::number version byte for byte.